The calculator's tests never go through real input. They call the key handlers, the copy and paste methods and a button-press helper directly. So nothing checks that a real key or click reaches the right button. That covers focus, key-to-button mapping, Ctrl+C and Ctrl+Insert copying, Ctrl+V and Shift+Insert pasting, auto-repeat of held keys, and the mouse landing on a button. A broken route there would pass every test.

The tests should drive the focused calculator with real keyboard and mouse events. There should also be one check that every button clicked, and every documented key, runs exactly its own button.

Today most of the calculator tests reach into the control. Typing goes through Press(*Calc, ...). The held-key test builds WORD and char32_t values and calls Calc->KeyDown, KeyPress and KeyUp itself. The clipboard test calls CopyToClipboard and PasteFromClipboard directly. These tests prove the handlers work once invoked, but not that anything invokes them. The calculator is not even parented or focused in these tests. If key events stopped arriving, or Ctrl+C were mapped to something else, the suite would stay green. The neighbouring editor tests (calendar, date edit, blob popup, check box) are moving the same way, away from direct handler calls toward real events.

First the calculator needs a real place to receive input. I'll add ShowFocused to the fixture: it parents the calculator to Form, makes it visible, sets focus, processes events and asserts Focused(). The assert matters, because every later key would silently go nowhere without focus.

For typing I want the same blank-separated notation Press already uses, so the assertions read the same. TypeKeys will send F9 for "+/-" and one Qt key with its text for each digit or comma. It fails with an assertion on any other character instead of sending key 0. I'll also add Centre, which takes a button's Bounds in the calculator's client and gives the middle point for TestKit::Click.

The precision test switches to ShowFocused and TypeKeys and keeps its expectations, including the three beeps. For the held-key test I'll send KeyDown with the auto-repeat flag set on every down after the first, processing events each time. The release becomes a real KeyUp. The held backspace also needs a final KeyUp so it doesn't leak into later state. The expected results stay the same: one "5" while held, the button down until release, and "51" after three repeated backspaces over "51234".

In the clipboard test I'll clear the clipboard before each copy. Otherwise a stale "12,5" would pass even if the shortcut did nothing. Ctrl+C and Ctrl+Insert both copy, Ctrl+V pastes each table case, and Shift+Insert is the last paste. Press stays only where it sets up state and isn't the path under test.

The new wiring test hooks OnCalcButtonClick to record which button ran. The edge case is the memory buttons, which are live only when a memory is set. So every iteration calls CalcLayout, presses "5 MS C" to store a memory and clear the display, and then clears the record. Then it clicks each button's centre, from 0 to below dxCalcButtonCount, and expects exactly that one button in the record. A second table does the same for keys:
- Return and "=" for equals
- Escape and "c" for clear
- Delete for cancel-entry
- Backspace, F9, "r", "@", "%" and the four operators
- comma, digits
- Ctrl+M, Ctrl+R, Ctrl+P and Ctrl+L for the memory buttons

Requiring an exact single-element vector pins both that the key reaches its button and that it doesn't also fire another one. That double firing is the kind of fault only real input would expose.